HTML bytes that read as ASCII but declare a UTF-16 or UTF-32 charset (for example a meta tag saying "utf-16", or a label such as "unicode") come out garbled. A declaration like that cannot be right, since the document is plainly 8-bit text, and browsers read such pages as UTF-8. The parser should do the same, so these pages keep their text intact.

In parseBytes, when the input is not UTF-16, the code strips a UTF-8 BOM and looks up declaredCharset(html). It forces the encoding to "UTF-8" only when the charset is empty or equals "utf-8" or "utf8", ignoring case. Any other declaration is left alone. So "utf-16", "utf-32" or "unicode" in ASCII-readable bytes probably reaches libxml2 as a wide encoding and turns the document into nonsense. The fix is to widen that check. Any charset that starts with "utf" or "unicode", ignoring case, should count as UTF-8. I add a small helper, startsWithIgnoringAsciiCase, built on the existing equalsIgnoringAsciiCase. The substr call clamps a short charset, so a label shorter than the prefix simply fails the comparison. With this helper, the <cstring> include looks unused, so I drop it; that still needs a compile to confirm.

A prefix match is broader than listing the labels one by one. It also covers variants such as "utf-16le", "utf-32be" and "unicodefffe". Since the input has already been judged 8-bit, any of those labels is wrong, so the broad match is harmless. This branch only runs for input without a UTF-16 byte order mark, so real UTF-16 documents are unaffected. The tests should check three things. An ASCII page declaring "UTF-16" or "unicode" with non-ASCII UTF-8 text decodes correctly. Plain "utf-8" still works. A real UTF-16 input with a BOM still parses as before.